When the PC falls silent in the middle of a frame, the simulated board forgets the partial frame only for memory read pairs and write triples. A half-sent PLS command or ready-poll pair is still held, so the PC's resynchronising 0xFF after a timeout is read as a data byte instead of as attention. The board should drop every partial frame after a pause longer than the frame gap, and none of it should take effect.

Today `SimBoard::receive(byte, time)` checks whether more than `frameGap` seconds have passed since the last byte. It resets `step_` only when `state_` is `Read` or `Write` and `step_` is non-zero. A PLS command that is partly received, or a ready poll that is half done, keeps its position. The 0xFF the PC sends to resynchronise then lands in the middle of that frame. It may set a word or program a channel from a mix of old and new bytes, and the PC never gets the 0x55 attention reply.

I'll move the pause handling into one helper that switches on every state. `Read`, `Write` and `ReadyPoll` return to the start of their next pair, triple or poll. `Command` goes back to `Idle` so the whole command is dropped and the board waits for attention again. `Idle` and `AwaitCode` stay as they are, since nothing is half received there. I'm also tying `frameGap` to the shared `framing::kFrameGap` so the board and the link keep one value.

The test should run a table of cut-off frames, each on a fresh board: a read pair, a write triple, a PLS word write, a PLS channel frame, and a ready poll that comes after a completed word write. After the bytes of each frame, a 0xFF sent just past the gap must answer 0x55. Memory at 0x1FF0 must stay 0 and channel 1 must not be programmed. The scale factor must stay at its default of 360, except in the ready-poll row, where the earlier completed word write has set it to 500.